When the data module is torn down while a detail record is still being inserted or edited, such as a find, a visit participant, a picture or a contact group member, the pending change should simply be dropped, as with any closed table. It should not be posted to the detail file when its master table closes, and the contact reference counts should not be recalculated against tables that are already gone. After reopening, the detail file, Contacts.dat and every contact's use count must be exactly as they were before the edit began.

The concern is the order of events during teardown. When the data module is destroyed, the master tables close before or alongside their details. A detail still in dsInsert or dsEdit probably reacts to its master going away by posting itself, the way a master scroll would. That post would then fire the reference counting in TDMServices, which reads or writes Contacts.dat and may touch tables the module has already closed. Both outcomes are wrong. An unsaved edit at shutdown should not be saved, and a count must not run over half-destroyed state. I still need to look at the close and teardown paths in the data module and in TExtClientDataSet to confirm where the implicit post happens and stop it there. Patching the counting code to tolerate missing tables is not enough, because the record would still be written.

The test covers the detail tables that hold contact references, each through its own kind of field. cdsFungiFinds uses CreatedBy with a plain UKey. cdsPlacePeople and cdsFungiPics use Individual and Photographer with the " UKEY=" form. cdsContactGroupRows uses ContactUKey. Both states matter. For an insert, the new row must not appear. For an edit, the existing row must keep its old contact. So the edit case switches the reference to a second contact, and afterwards that contact's count must still be zero. For pictures I test only editing, and for group rows only inserting. That covers the two states across the reference forms without listing every combination.

The setup gives every detail a master to hang under: a place, a visit, a contact group, and a species via Species. It inserts one committed row that references "Jag", then records that contact's count, the detail file's records and the raw bytes of Contacts.dat. Before resetting m_dm, the test checks Modified(). This ensures the case really has a pending change, so an empty edit cannot make it pass trivially.

After the reset, the detail file's records must equal the snapshot and Contacts.dat must match byte for byte. That byte check is what catches a count run during teardown even if it happens to write the same totals. After Reopen, RefCount for "Jag" must equal the earlier value and RefCount for "Anna" must be 0. This confirms nothing was posted or counted on the way down.